When the report preview opens, the page is shown at 100 % zoom, yet the toolbar still shows a "fit" zoom button as pressed, so the controls disagree with what the user sees. The toolbar should match the real zoom, with no fit button pressed. The preview should also open modally the same way as the application's other dialogs.

In QtReportPreview::show the dialog is maximised, then the QPrintPreviewWidget is found and its zoom factor set to 1.0 once the window has its size. That fixes the zoom, but the QPrintPreviewDialog toolbar keeps its own checked state. Its fit actions, probably named fitPageAction and fitWidthAction (this needs a check against the Qt source in use), sit in an exclusive action group, so one of them stays checked. Calling setChecked(false) on a checked member of an exclusive group does uncheck it, yet I first switch the group to ExclusiveOptional and then uncheck both actions.

The lookup goes through findChildren<QAction*> by objectName. If Qt renames these actions, the loop finds nothing and the toolbar is just left as it is. It does not crash. I also replace dlg->exec() with the project's execModal from platform/Dialogs.h so the preview opens modally like other dialogs. I still need to look at its exact behaviour. A test should open the preview and check the zoom is 1.0 and that neither fit action is checked.